Error messages that pair a standard error description with a specific detail are built by hand all over the library. The series block code has its own local helper for subscript errors, the XML content handler has another, the series class a third, and several other places paste the standard description and ": " inline. The copies can drift apart in format, and each new throw site invites another copy. I want one shared way to raise an error with a detail, giving the same "description: detail" text everywhere. Also, the series-block message "series (l, p)" should name location and parameter.

Today the series block file defines OutOfRangeText in an anonymous namespace. It takes a detail, prepends StandardDescription(kErrSubscript) and ": ", and every throw wraps its detail in it before building Error(kErrSubscript, ...). CheckCount, CheckArray, CheckShape's value-count check, SeriesStart and OutOfRange all go through it. The XML content handler has an almost identical Described(number, detail), the series class has OverflowText, and the series collection, attribute lookup and QX writer build the same string inline. The cause of the duplication is simply that Error takes the finished text, so each caller must compose the standard prefix itself.

Rather than hoisting one of these helpers into a shared header, I'm going to add a DetailedError(number, detail) next to Error that makes the error with the standard description and ": " in front of the detail. Moving only the text helper would leave callers free to pass a number to the helper that differs from the one passed to Error. Described already risks that, because the number is written twice. With a single call, the description always matches the code that is thrown. Each site then changes from throw Error(code, Helper(detail)) to throw DetailedError(code, detail), and the local helpers go away.

While touching SeriesStart, I'll reword its detail from "series (l, p)" to "series of location l, parameter p", because the tuple form doesn't say which index is which. The other details keep their wording, so their full messages should probably come out as before, provided DetailedError composes the text the same way the helpers did. The CheckArray call still passes the same what and count pieces.

Tests should pin the full message text for at least a negative count in CheckCount, a short array in CheckArray, an out-of-range SeriesStart with its new wording, and one overflow and one type-mismatch site in the other files. They should also check that the error number is unchanged, so that a mismatch between code and description would show up.